Several integration test files each carry their own copy of the code that launches tavisale in the background, waits for it to take its instance lock, and later stops it. They also each work out the binary folder. The copies have already drifted: they find the lock file in different ways. Tests that drive tavisale should share one launcher so they all behave the same and a fix lands in one place.

In this test file, kBin is built from TAVI_BIN_DIR. StartTavisale sets TAVISALE_HOME, QT_QPA_PLATFORM=offscreen and TAVISALE_MESSAGE_LOG, then starts kBin + "tavisale". It polls for the lock file up to 200 times at 50 ms and sleeps another 300 ms. Here the lock path is home + "/" + startup::LockName(...) + ".lock". The tavictl backup test has a near-identical copy that uses startup::InstanceLockPath instead. Stop terminates the process, waits up to 5000 ms, then kills it if it has not finished. Keeping two lock-path rules risks one copy going stale when the naming changes, so I'm moving both helpers, and the bin folder, into a shared tavisale_process.h behind apptest::BinDir().

The shared StartTavisale and Stop must keep the same signatures. That way the tests that call them, such as RestoreIsRefusedWhileTheProgramHoldsTheDatabase, need no edits. I would base the lock path on startup::InstanceLockPath so it follows the program's own rule, but I still need to confirm it matches LockName plus ".lock" for both the POS and non-POS first argument. The environment and the wait and stop timings should stay as they are. Some includes here, such as QThread and startup.h, may no longer be used and need a look. The existing tests that start tavisale and check lock-held behaviour should pass unchanged under the shared launcher.